The end-to-end tests for the TOMBARI engine build their design and wall-block fixtures by writing bare numeric indices into fixed-size arrays such as tide_level, dyn_water, unit_weight and part_dim. A reader cannot tell from a 2 or a 3 which water level, which unit weight or which fill-layer property is meant. The engine side and the other test suites now name these items. These fixtures should do the same, so the intent of each value is visible, a wrong index shows up in review, and the tests keep producing exactly the same designs.

At present the fixtures in this test file set array slots by position. e2e_design writes 0.0 into tide_level[2] and the buoyancy test writes -20.0 there. The overflow test puts 1e308 into dyn_water[0]. example_caisson and l_block fill unit_weight[0] and [1], catalogue_block fills unit_weight[0], and the caisson's fill layer sets part_dim[0..3][0] to 8.5, 20, 18 and 10. Every one of these is only a number. To know that slot 2 of tide_level is the residual water level, or that part_dim row 1 is the saturated unit weight, you have to go and read the struct or the engine.

The kova header now has enums for these items. TideLevelItem has kHwl, kLwl and kRwl. DynamicWaterItem has kDynWaterForce. UnitWeightItem has the wet, submerged and saturated weights. FillLayerItem has kFillThickness, kFillGammaSaturated, kFillGammaWet and kFillGammaSubmerged. The report and L-block unit tests already use these names, so this file is the one left behind. I want its fixtures to read the same way as the rest, naming what each value means.

I could add comments next to the literals. But comments drift, and they would leave this file out of step with the tests that already use the enums. Using the enumerators directly keeps the meaning tied to the same definitions the engine uses. They are plain int enums, so indexing works without any cast. This file indexes from outside namespace kova, so I qualify each one with kova::. The other tests refer to them unqualified.

The mapping has to stay exact, or the byte-for-byte comparisons of result files will fail. tide_level[2] becomes kRwl, which is 2. dyn_water[0] becomes kDynWaterForce, which is 0. unit_weight[0] and [1] become kWetUnitWeight and kSubmergedUnitWeight, which are 0 and 1. part_dim rows 0 to 3 become thickness, saturated, wet and submerged in that order, matching 0 to 3. The column index in part_dim stays a bare number, because it is the layer index, not an item. The dim_rows table in example_caisson and the kind tables in l_block are also indexed by number. No enum in the header names those rows, so I leave them as they are.

With the longer names, the one-line part_dim statement of four comma-joined assignments gets too wide. I will split it over two lines and keep the comma-expression form, so it stays a single statement. The unit_weight lines stay as single comma-joined statements.

There is no behaviour to test anew. The existing checks, such as the exit code of run_engine, same_bytes against the expected PFM outputs, and the error exit when the dynamic water moment overflows, already pin down that the fixtures are unchanged. If any of them fails after the rename, an index has been mapped wrongly. Passing unchanged is the acceptance condition.